The mate test always re-runs the attack test on the side's king before it tries any escapes. In the search, the parent node has often just computed that same check state for the check extension. So the same test runs twice per node. I want the mate test to reuse a check state the caller already has, and checkmated(node, side) must keep behaving exactly as it does now.

Today checkmated(node, side) normalises side to white or black as mover. It then gates on is_in_check(mover) and returns false when the king is not attacked. Only after that does it loop over trial_kinds looking for an escape. In the search, search_child already calls is_in_check(opponent) to choose the extension, and the child node probably asks the mate question again. That repeats the attack test.

My plan is to add an overload, checkmated(node, side, in_check). It starts from the passed flag, does the same mover normalisation, and then runs the unchanged escape trials. The existing two-argument form becomes a thin wrapper that computes is_in_check(mover) and forwards it. I prefer an overload to changing the signature, because other callers without a known check state keep working as they are. The contract is that in_check must equal is_in_check of side. A wrong flag would wrongly skip the trials or run them needlessly. Tests should check that both forms agree on checkmated and non-checkmated positions, for both colours.